The board window class has grown too large. It builds the whole menu bar itself, holds every menu action and the popup timer as members, keeps the menus' check marks up to date, and contains the solver runs (Pc and Check) and the View commands too. The play code reaches into all of this directly. I want the menu bar and the solver runs to be objects of their own, as the File, Suspend and PlayAids commands already are. The form should keep only the board and one-line forwards, and what the user sees and does must not change.

Today the play part of frmNono touches the menu actions directly. ResetPlay stops tmrPopup and disables MenuStop. It then enables MenuQuestionEntry, MenuQuestionMake and MenuQuestionGenerate one call each. cmdStart_Click enables MenuStop, and after a run it re-enables MenuFilePrintForm if a question is still shown. Form_MouseUp calls menuFile->popup(QCursor::pos()) when the release asks for a popup. Start also calls RunPc and RunCheck as the form's own members, and these live in a separate solve file that takes the whole frmNono as its host.

I am moving the menu bar into a BoardMenus member, menus_, that owns the actions, the popup timer, the check marks and the popup itself. The constructor then only connects actions to the form's slots through a table. I thought about keeping the actions on the form and only moving their construction. That would still leave the enable and disable logic spread across the play code. A call such as EnableAuthoring(true) puts the three authoring items in one place, and PopupFileMenu hides the cursor handling, so this file no longer needs QMenu or QCursor. The solver runs become SolverRuns, reached as solver_, with the form as its narrow Board interface, the same pattern AuthoringCommands and PlayAids already use. The RunEnds guard in cmdStart_Click still clears the solver-running flag whatever way the run ends.

Other places need to follow. The header must declare menus_, solver_ and view_ and derive from SolverRuns::Board. The constructor must stop setting up tmrPopup and wiring BgmMenuChanged itself, and must probably call menus_.ShowSettings instead. Every other reference to a Menu* member probably needs a look. One thing deserves a test: after Stop or reset, Stop is disabled and the three authoring items are enabled. After a solver run that leaves a question on the board, the form print item is enabled again. A right-click release still opens the File menu.